Several outside events leave things in a bad state. Closing a terminal, pressing quit, or a reader that stops reading the output (piping into something that exits early) ends a command-line series with the game still prepared. Starting the program with no display aborts with Qt's misleading "reinstall" message. Opening the window while a series runs gives no hint why nothing happens. Each case should end cleanly with a clear message.

Today RunCommandLine restores the game only on SIGINT and SIGTERM. SIGHUP and SIGQUIT keep their default action and end the process before the restore. So does SIGPIPE: once the reader of our output goes away, the next write kills us. I'll have a shared StopSignals() list covering hang-up and quit, used here and in the GUI main. Before the application object exists, I'll also install a do-nothing SIGPIPE handler, so failed writes return an error instead of ending the program. A real handler rather than SIG_IGN matters because an ignored disposition survives exec, while a caught one resets to default for programs we start. The GUI also needs to know a series is running, so after the existing second-copy check I mark the instance with SetRunsCommandLineSeries(true).

For the display, DisplayAvailable() checks only QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If a platform is named, Qt decides, since offscreen needs no server. Otherwise RefuseWithoutDisplay() points the user to --run and returns 2. Both must be declared for main. Tests should check: exit 2 and the message with all three variables empty; offscreen still starting; the configuration restored after SIGHUP or a closed pipe; and a window start during a series explaining itself.